Nearly every write operation on the database repeats the same setup: wrap the work in the error guard, check the actor's write rights, run cheap input checks, open a transaction, resolve the target path, do the work, and commit. The copies drift in small ways, and any new operation could forget the commit or open the transaction in the wrong place. I want this sequence expressed once, shared by every write operation, with observable behaviour unchanged: the same status codes and messages, the same order of checks, and the same rollback when something fails.

Today each mutating method on `Database` (CreateProject, DeleteItem, RenameItem, RecoverItem, MoveItem, PurgeItem, LabelItem, SetLatestOnly, and, in other files, AddFile, CheckOut, UndoCheckOut, ShareFile, ShareProject, PinFile) opens with the same ritual inside `Guarded`. It calls `DatabaseImpl::CheckWrite(actor)`, sometimes parses or validates input, constructs a `SqliteTransaction`, often resolves a path into a `Link` with `ResolveItem`, `ResolveFile` or `ResolveProject`, does the work, and calls `transaction.Commit()` just before the final `return StoreStatus::Ok()`, or just before setting `*time` where a time is reported. An early error return skips the commit, so the transaction's destructor rolls back. That rule holds only because every author remembered to put `Commit` last.

I plan to put this ritual in the shared template code next to `Guarded`. A `RunWrite(actor, checks, body)` checks rights, runs `checks` outside the transaction, opens the transaction, runs `body`, and commits only when `body` returns ok. A `RunWriteOn(actor, path, resolver, body)` builds on it: it resolves the path inside the transaction and hands the `Link` to `body`. The commit decision then depends on the returned status instead of on where `Commit` sits. I keep checks and body as separate callables rather than one lambda with a flag, because several operations deliberately do work before the transaction. AddFile prepares content digests beforehand, LabelItem validates the label name, and CreateProject parses its path. Moving those inside would hold the write lock longer. Where a check produces something the body needs (the parsed path, the prepared content), it goes in a local declared before both lambdas.

RecoverItem and PurgeItem share the same path check: it must parse, and the root is refused with `kStatusNoDeletedItem` rather than an invalid-path status. I'll give that check a small file-local helper so both use one definition and keep their distinct status. CreateProject is different. Its root check belongs inside the transaction because it produces a `kCreateResultExists` result, not an error, so it stays in the body.

For `RunWriteOn`, the resolver is a member pointer called with three arguments, the last `nullptr`. RenameItem and MoveItem already call `ResolveItem` with two, so a defaulted third parameter probably exists. Still, `ResolveFile` and `ResolveProject` must match the same `Resolver` signature, and I need to check that, and declare `Resolver` and both templates in the `Database` class. DeleteItem currently passes a local `ServerPath parsed` to `ResolveItem`. I need to confirm nothing later in DeleteItem reads it before switching to the `nullptr` form. In bodies that used to reuse the outer `status` variable, I'll declare a fresh one.

Ordering must stay exactly as now. Rights come first, then the checks before the transaction, then resolution inside it. That way an unauthorised actor still gets the rights error even for a bad path. A lookup failure still rolls back an empty transaction. Error paths inside the body such as `kStatusRootUnchangeable`, `kStatusUnderItself` and checkout refusals still return before any commit. Outputs like `*time` are still zeroed at method entry, before `RunWrite` runs.

Tests should pin the behaviour, not the structure. For a few representative operations, they should confirm that a read-only actor gets the rights error even with an invalid or root path. They should confirm that invalid paths and the root give the same statuses as before, including the no-deleted-item status for recover and purge. And they should use the `Step` hooks (for example `delete:link-changed` or `share-file:linked`) to inject a failure after partial writes and assert that the store is unchanged afterwards. Finally, a successful operation must still persist its change and history record.